The icon-drawing code for the catalogue search screen no longer matches the conventions used in the rest of the catalogue code. Namespaces open their braces on a separate line, braced initialiser lists are padded with spaces, one polygon call is wrapped awkwardly, and the stock-status comparisons use a different kind of string literal from everywhere else. The search form is being split into smaller pieces, so this mismatch is now obvious. The file should be brought in line with the shared style, and every icon should look and behave exactly as it does today.

This file draws every small picture the search screen uses. There are status badges, the picture mark, the basket and history menu icons, and the paging arrows. Each helper paints onto a canvas pixmap and returns a QIcon. stockStatus maps a status string to a coloured badge. "VAR" gets a green tick, "YOK" a red cross, "SINIRLI" an amber exclamation mark, and anything else gets the blue on-order glyph. The logic is fine. The problem is how it is written. The namespaces SearchImages and the anonymous one put their opening brace on its own line. The braced QPolygonF and array initialisers have spaces just inside the braces. The status checks compare against u"..." literals, while the glyphs beside them already use QStringLiteral.

The surrounding catalogue code is moving to a different convention. The new criteria panel opens namespaces on the same line and writes initialiser lists without inner padding. SearchQuery's category lambda now takes a QString prefix built with QStringLiteral instead of a const char* passed through fromUtf8. This file is a neighbour of those and gets included by the search form, so it should read the same way. Otherwise the next formatter run or reviewer will keep tripping over it.

For the literals, I pick QStringLiteral and not one of the alternatives the code already hints at. One option is to keep u"..." and only reformat. Another is to reach for QLatin1String, since the status codes are plain ASCII. But QStringLiteral is what this file already uses for every glyph, and what the reworked SearchQuery and CriteriaPanel use for their text. One literal form throughout is easier to read and to search for than two. The cost of building a QString for a comparison is negligible on a path that paints an icon.

The rest is layout only. I join the namespace braces onto their declarations and tighten the initialiser lists in pictureMark, menuBasket, menuHistory and arrow. The pictureMark polygon call that was split across two lines now fits on one, which probably reflects a longer line limit in the shared formatter settings. That setting still needs a look so the file stays stable under the formatter. No coordinates, colours, sizes or control flow move. The badge default size, the canvas sizes, and the pen and brush choices all stay as they are.

The edge cases worth thinking about are all in stockStatus. The compared values are ASCII, so switching literal type should not change which branch an incoming status takes. A status that matches none of them, including the Turkish on-order value noted in the comment, still falls through to the blue badge. Case and whitespace handling is also unchanged. An exact match is still required, so a lowercase or padded status still gets the fallback, just as it does now.

A test should pin the mapping down. VAR, YOK and SINIRLI each give their own badge, an unknown string gives the fallback, and an empty string gives the fallback too. It is also worth rendering each public icon to an image and comparing it against the current output. That proves the reformatting of the polygon and array literals moved no points, and that the history bars keep their heights and colours in order.